Selections with a text condition on an indexed field, such as a wildcard pattern with a literal start, cannot limit the index probe to a key range. They walk far more keys than needed. The probe should be narrowed to the texts that could match, under the case-folded collating order.

The collation header offers CollateCompareExact and CollateBaseLetters, but nothing that turns a run of base letters into key bounds. To narrow a probe I need two texts that enclose, in the case-folded order, every text whose base letters begin with a given prefix. Low is the letters themselves. High is the prefix with one letter raised to the next letter some character compares as, and everything after it dropped. High is empty when every letter is already the highest. Only the platform layer can compute these from its folding table, so I declare a wrapper here that delegates to it. Callers then stay out of the platform header. I also add the string include for the output parameters.

A literal character in a wildcard pattern only pins its base letter if every character the match accepts for it (same after UpCaseChar) shares that base letter. So I add a predicate that checks this by trying all 256 byte values against the first base letter CollateBaseLetters gives. Tests should pin down three things: the bounds enclose accented and longer texts; high is empty for all-highest letters; and the predicate is false for a character whose case partner has a different base letter.